The graph window repeats logic that other parts of the program also carry. It turns the LF CR separator in the description into a plain line break on its own. It also keeps its own list of results-file extensions to refuse when exporting a figure. These copies can drift apart from the rest of the program. The window should use the same shared definitions as everything else, and behave the same as it does today.

In TfGraph::redraw the description label is built by taking description_ and replacing each "\n\r" with "\n" in a QString. In ExportFigure1Click the figure path is checked against the opened file and the label file, then against run::outputPath for a hard-coded list of ".fre", ".pca", ".pop", ".al", ".per". Both are local copies of knowledge that belongs elsewhere. The main window is also moving its messages into shared helpers in base/messages.hpp. So I have the graph call data::displayLineEnds(description_) from that header and loop over run::kOutputExtensions. I do not keep the Qt replace, so the same conversion can be tested and reused without Qt.

The include for base/messages.hpp has to be added here. run::kOutputExtensions must hold exactly the extensions the run step writes. That list probably needs checking against run/steps.hpp so that no results file goes unguarded. Tests should check two things. First, that displayLineEnds turns "a\n\rb" into "a\nb" and leaves a lone "\n" alone. Second, that exporting onto any results file is refused with the same "that is the results file" message.